Importing an Access database has a few rough edges. When the save dialog proposes a name for the imported league and that name already belongs to a league, the import should refuse it, say that it already exists, ask again, and propose the first free name instead. The batch `--import-access` run also leaves a hidden temporary file behind when it is interrupted by SIGTERM, SIGINT or SIGHUP. It should remove that file and still end as killed by the signal. Leftovers from a SIGKILL should be cleared by the next import into that folder, but never a temporary file that a running import is still using. Row counts in the result should use thousands separators. Tests that need the Jet sample databases should skip cleanly when the samples are missing.

Today the GUI import test queues one file name for the save dialog and expects it to propose "chosen name (imported).mdb" every time. It also expects the folder to end up holding only the source and the one saved file. Nothing covers the case where the proposed or chosen name is already a league. The batch import is tested only for exit codes and messages, not for what an interrupted run leaves on disk. The sample path is also built directly from JET_SAMPLES, so a machine without the samples fails instead of skipping.

For the name clash, I want the import to treat an existing league as a refusal. It should report "already exists" and open the dialog again. The proposal should skip taken names, so that when "chosen name (imported).mdb" exists the next one offered is "chosen name (imported 2).mdb". In the data-driven test I will encode this as a save value split on '|': the first name gets a league written into it beforehand, and each name is queued in turn through Prompts::setNextFileName. The test should then check that the dialog was shown once per queued name, each time with the same proposal. It should check that the folder holds the source plus every name given, sorted, and that "already exists" appears in what was said only when there was a clash. The existing rows keep one name, so their expectations reduce to the old ones.

For interruption, the batch import writes into a hidden temporary file next to the target. A catchable signal should remove that file and then let the process die by the signal, so QProcess still reports CrashExit rather than a normal exit. That means restoring the default action and re-raising, not calling exit. SIGKILL cannot be handled. Instead, a later import into the same folder should sweep stale temporaries of that pattern. It must not touch one another live import holds, and the test marks that with a lockf lock on a fake ".other.mdb.import-Abc123". Using a lock, rather than file age or pid names, gives a reliable answer to whether the file is still in use.

The test has to catch the import mid-write. It polls until two hidden files exist, the held one and the import's own, then sends SIGSTOP so the state cannot change while it checks. It then sends the signal and SIGCONT. Afterwards it expects one hidden file left, or two after SIGKILL. A second import into m.mdb must succeed and leave only the held file. The polling has a timeout, so the count comparison after SIGSTOP reports a failure if the import never reached that point.

The expected row count becomes "4,032", so the summary needs locale-style grouping. I should check that the batch output and the GUI result text come from the same formatting. The sample lookup moves behind a TestSupport helper with a REQUIRE_JET_SAMPLE skip. In the command-line test I only require the sample when the second argument is nwind and the expected exit code is not 2, which probably marks argument errors that fail before the source is read.

New includes are needed for kill, strsignal and lockf. The test is POSIX-only, which matches the signal handling it exercises.